The system manual has no tests for two things a listener relies on. When playback of the manual is stopped, the pitch and speed keys should still change the voice and announce the new value: "pitch minus 1" after pitch down, "speed 1" after speed up. The device should also not stay on forever inside the manual. If the manual sits stopped, the standby timer should end it. If it is playing with a sleep timer set, the sleep timer should end it. Either way playback stops and input is disabled. Both behaviours need to be pinned by tests.

The existing manual tests cover the end of the manual, stepping through the sleep timer, and leaving the manual or returning to the menu. None of them presses pitch or speed keys after playback has been stopped, and none lets a timer run out. Stopping is the state where key handling is most likely to go wrong, because the engine is idle and the keys could be dropped. Timers firing inside the manual could be ignored, or could leave the engine or input in a half-finished state. I want both cases fixed in tests so a later change to the manual's key or timer handling cannot quietly break them.

For the pitch and speed case, I start the manual, release BUTTON_PLAY_STOP and confirm the engine is not playing. Then I press the key and compare what is spoken. Pitch down should say the pitch prompt, the minus prompt and "1.wav". Speed up should say the speed prompt and "1.wav". Those prompt files must exist in the English messages folder, so init() has to write Message::pitch, Message::speed, Message::minus and "1.wav" next to the prompts it already creates. One direction of each setting, as two data rows, is enough to show the keys are live while stopped without copying the settings tests.

For the timers, waiting in real time is out of the question. I scale time with Platform::setTimeScale(0.0002), so thirty minutes pass in about a third of a second. One data column is the key released once after start-up. Releasing BUTTON_PLAY_STOP leaves the manual stopped, which lets the standby timer run. Releasing BUTTON_SLEEP_MENU once keeps it playing with the sleep timer at 15 minutes. A second column gives the expected playing state right after that release, so each row checks it is really in the state it claims before waiting. I attach the QSignalSpy on SystemManual::shutdown before the key release so an early shutdown is not missed, and I allow up to 5000 ms.

After shutdown, the test checks that the engine is no longer playing and that m_input is disabled. A bare shutdown signal would not show that the device actually went quiet and stopped taking keys. Both timers go through the same assertions, so one data-driven test covers them both.

Some things still need a look. The time scale is set inside the test, so I should confirm it is reset between tests, probably in init() or cleanup(). Otherwise later rows and tests would run at the scaled speed. I also need to confirm that the standby period is not longer than the 5000 ms wait can cover at this scale. The sleep-timer row is covered by the comment's arithmetic, but the standby period is not stated anywhere I can rely on.